The Preferences dialog has two typos that users see. One "After done" choice reads "Exit and Open Destinaltion Folder", and the sound checkbox reads "Play sound then the conversion finished." Both should read correctly. They are prominent, and they make the app look careless.

In TForm_Preferences, kAfterDoneItems holds the captions for the after-done combo. Its fourth entry misspells "Destination". BuildControls makes the Sound_complete checkbox with "then" where "when" is meant. These are plain string literals. The fix is to correct the text in place. Nothing here defines the order or count of the items. So the index-based meaning of the after-done choice, and anything saved as that index, probably stays the same. I still need to confirm that the saved setting really is an index and not the caption text. If the caption text is stored or compared somewhere, the fix would break existing settings.

This goes along with other caption cleanups, such as the category name moving from "Common 3GP/3G2" to "Common Video". Those have their own tests. A test here could check the fourth combo entry's text and the Sound_complete checkbox caption, so the typos cannot return. I should also search for any test or UI lookup that matches the old misspelled strings and update them.